Several C++ test sources and a demo program do not follow the project's formatting rules. Include blocks are out of alphabetical order: StatusTimeText.h comes before HistoryComboBox.h, and some system headers sit in the wrong group. Many assertion and call lines run far past the column limit, some aligned tables and comments are spaced unevenly, and adjacent string literals sit together on one line. I want these files to come out unchanged when the formatter is run over them, so that future diffs contain real edits only and a formatting check in review or CI can pass. Test behaviour must stay exactly as it is.

In the window-send test, StatusTimeText.h is included ahead of HistoryComboBox.h and StatusPanel.h, which breaks alphabetical order inside that include block. The same misordering appears in the demo program's includes. A socket test has SocketErrors.h ahead of SocketApi.h and puts netdb.h among the C++ headers instead of with the other system headers. Several EXPECT_EQ calls compare StatusPanel Text() and LineText() against long literal strings on a single line. One qWaitFor lambda is also well past the limit.

My approach is to run the formatter with the project's existing configuration and accept what it produces. Hand-wrapping each line would be slower, and the next formatter run would probably undo it anyway. Touching the configuration is not part of this work. In practice the formatter sorts includes within each block, moves netdb.h up beside poll.h, breaks long calls after the first argument with the continuation aligned, and puts a trailing << message on its own indented line. It also realigns the errno table's columns and the trailing comments in the case list. In the security test it drops the blank line between the Qt includes and cstdlib, so those two now form one block.

The subject literal needs care. It is written as "Gr\xc3\xbc\xc3\x9f" "e" on purpose. Without the split, the hex escape would absorb the following "e", because e is a hex digit. After formatting, the two adjacent literals sit on separate lines. They still concatenate to the same bytes, so the expected value is unchanged. I will check this in both places it occurs, the send test and the end-to-end test.

I must not alter any expected text. That covers the "Socket Error # 111\r\nConnection refused." strings, the kNow-prefixed messages, the TLS handshake message, and the "Sending... 3.0 MiB (75%)" status. Moving an include must not change meaning either. None of the headers being reordered should depend on include order. Still, it is worth building once to make sure StatusTimeText.h does not rely on something HistoryComboBox.h brings in first.

No new test is needed, because none of this changes behaviour. I will rebuild and run the existing test suites to confirm they pass as before. Then I will run the formatter in check mode over the touched files to confirm it reports nothing, which is the outcome this work is meant to secure.